The extraction runs on the GUI thread, so the status window stays unpainted until it ends: the file name and the three gauges never visibly move. The window should repaint as progress changes, without spending time on repaints when nothing visible has changed.

Right now XZExtracting and XZStatus update progress_ and call ShowProgress. That sets the file label, the entry, whole and disk gauges, and their percent texts. Because extraction runs on this same thread, the event loop never gets control, and no paint happens until extraction finishes. The fix is to let pending events run after an update, probably through letPendingEventsRunNow from platform/Progress.h. I still need to check exactly what that helper does.

Running events on every status callback would cost too much, since callbacks can arrive far more often than anything visible changes. So I keep a record of what the window currently shows: the file name and the three integer percents. ShowProgress compares the new values with that record. It returns false when they match, and otherwise it updates the widgets and returns true. A new wrapper, PaintProgress, pumps events only when ShowProgress returns true. That limits pumping to about one time per percent step of any gauge plus one time per file. The record is kept as an optional, so the first call always paints. A test should check that repeated identical stats cause no second paint, and that a change to any one field does cause a paint.